When a geometry conversion is interrupted after the geometry file is written but before its text twin or its scene summary is written, a rerun considers the geometry up to date and skips it. The missing companion is never produced. A rerun should finish what the earlier run left out. A conversion should count as up to date only when every file it writes exists and is newer than the source.

Today `job_outputs::ConversionDue` checks three things in order. It claims the output, returns false when `output_is_newer` says the main output is newer than the input, and finally rejects outputs that name a folder. Only the geometry `.jxb` is compared with the source. When `write_text_format` or `write_object_summary` are on, the converter also writes `output + ".txt"` and, under the place rules (the "xref" and "poi" jobs), the scene summary at `scene_summary_path(output)`. A missing or stale companion is invisible to the check. I plan a second `ConversionDue` overload that takes a list of companions. The output counts as up to date only if every companion's last write time is greater than the input's and `output_is_newer` also holds. The existing two-argument form forwards an empty list, so callers without companions behave as before. A missing companion probably reports a zero write time, so it fails the greater-than test and counts as stale. That needs a look in `jxsysfile`.

The companion list should come from one helper so that both callers agree on which files a geometry conversion writes. `place_job::ConvertGeometry` always applies the place rules. `convert_folder` applies them only for xref, so there the due check has to move below the computation of `xref`. The test should delete each companion in turn and expect one conversion per rerun. A rerun with all three files newer should convert nothing, and a companion aged older than the source should force conversion. With the settings off, only the `.jxb` should matter.